The command-line tool prints names that a sender chooses, such as recipient names in the keys listing, file paths, error messages and consent questions, straight to the terminal. A name holding escape sequences, other control characters, line breaks or bidirectional overrides can act on the terminal or show the rest of a line in another order. Today PrintError only folds line breaks into blanks. Everything printed should instead reach the terminal in readable form, with control bytes escaped. Ordinary quotes and backslashes should stay as typed, and nothing should be cut short. Users must be able to trust what they read.

ReadableText already has the right idea. NextReadable turns each character into what is shown: valid printable UTF-8 passes through, and other bytes are escaped. But ReadableText elides anything past maxCharacters, and it escapes quotes and backslashes, which suits a quoted label and not a whole output line. PrintableSequence also lets the bidirectional controls through. U+202A to U+202E are the embeddings and overrides, and U+2066 to U+2069 are the isolates. They are valid, printable-looking UTF-8, yet they reorder what follows on the line. I add both ranges to its rejection list, so they are escaped like C1 controls and the BOM. ReadableText gets this stricter rule too, which is what I want.

Rather than write a second escaper, I give NextReadable a `quoting` flag that defaults to true, so existing callers keep their behaviour. With it off, '"' and '\\' come back as themselves, and every other ASCII byte goes through the same switch. TerminalText then walks the whole string with quoting off, with no length limit and no "…". The CLI context runs it over PrintResult, PrintError and the Consent question. PrintError's own newline folding goes away, because a newline now comes out escaped instead of as a blank. The keys command passes recipient.Name through it too. Other places that write to Out or Err directly probably need a look as well.

Tests should cover several cases. An ESC byte and CR/LF in a name come out escaped. U+202E and U+2066 are escaped in both TerminalText and ReadableText. Quotes and backslashes survive unchanged in TerminalText but are still escaped in ReadableText. Ordinary multibyte text such as "はい" passes through. A long string is not shortened. Invalid or overlong UTF-8 is escaped byte by byte.